Clusters don't remember how their last training or Analyze ended, so their pages can't show it. Runs now keep that outcome, and the keeping has a catch: when a cluster's training is cleared or its report results are deleted, the kept outcome must go too. Otherwise a page would describe results that no longer exist.

This header declares ConcreteModel::clearTraining. Its comment says that it runs removeFromClassifications and then clears and commits the learning results. Classification::deleteClusterResults deletes a cluster's results and, when alsoMarker is true, its marker. Neither comment says anything about the outcome records the runs now keep. A training's record lives in the family's folder and an Analyze's in the report's folder. If those records outlive the results, a cluster's page could show "Successful" for a training or an Analyze whose output has been wiped.

The work happens in the implementations. FileSystemClassification::deleteClusterResults removes the run outcome next to the results database. FileSystemModelFamily::deleteCluster removes the family's record. Here I only update the two contracts so that other implementers and readers know the record is removed along with the results.

The marker logic stays as it is: the record goes whatever alsoMarker says, because it describes results and not coverage. The wording should match the implementations that actually do the removal. A test should check that the stored outcome no longer loads after a clear or a delete.